The platform layer in this project runs on Linux and talks to /sys/class/tty, POSIX spawn and the TZ environment, yet its namespace and header are still called WindowsAPI. That name misleads readers and callers. The layer should carry a name that says what it is, system calls. The GGA coordinate helpers should leave that namespace, because they have nothing to do with the platform.

The functions live in quorvane::WindowsAPI, declared in platform/windows_api.hpp. They cover ListSerialPorts, ReadClock, the time-zone bias and standard name, SetLocalClock, SetUtcClock, ShellOpen and NearestMomentWithTimeOfDay. SystemPlatform forwards to them, and the Platform interface comment points at them. Their implementations read the tty tree, fork through spawn and wait with waitpid, so the Windows name is only a leftover. I am renaming the namespace to SystemCalls and moving the header and source to system_calls. I choose a plain rename over folding everything into SystemPlatform because the tests call these free functions directly, for example ListSerialPorts with an explicit root and NearestMomentWithTimeOfDay with a fixed clock.

GgaLatitude and GgaLongitude also sit in a namespace WindowsAPI inside the NMEA code. I am dropping that wrapper so they live directly in quorvane, which means their callers probably need a look. Every include and qualified call has to follow: platform.cpp, the zone tests and this serial-port test. The test assertions stay the same, so they confirm that behaviour is unchanged.